The separation analysis reports results that physics does not allow when the inputs are bad or nearly degenerate. A negative diffusion coefficient, which can only come from a file, still yields peak widths wherever the weighted mean happens to be positive. A negative binding constant or a negative concentration still produces figures even though the complexed fraction then leaves 0 to 1. A velocity that is zero except for rounding counts as a real arrival. Reversals can be missed or invented by the scan. The wanted behaviour is that impossible inputs give no figures, and that an analyte that is not moving is flagged as standing. The analysis should also warn when, under a flow, a run is too short for Taylor-Aris dispersion to apply.

Today AnalyseAt treats an analyte as arriving whenever its velocity and time are positive, so a velocity left over from cancelling terms gives huge, meaningless migration times. PeakFigures has no way to say that an analyte stands still. I'll add Standing1 and Standing2. They are set when the velocity's magnitude does not exceed a noise bound scaled by the mobilities, the field and the flow. Arrival then requires that the analyte is not standing. Because the test is written as "not greater than", a NaN velocity also counts as standing. I'll also refuse the whole point, leaving Computed false, when c K is negative for either analyte. Beyond c K = -1 the complexed fraction leaves [0, 1], and short of it too. That makes a negative concentration range an awUndefined case, which the new test expects to be the sole warning.

On the dispersion side, Deff is the mix (1 - x) D0 + x D. It can be positive even when one coefficient is negative, so the existing test sees diffusion "ceasing" at 5 mM. That is wrong: a negative coefficient is impossible, and no width should rest on it anywhere. Disperse returns an empty result when either coefficient is negative, and the comment on Dtot must say so. The awNoDiffusion warning then spans the whole range with a message about the negative coefficient.

For reversals, the sign scan between grid points misses pairs of roots inside one step. I'll instead take the exact quadratic A + B c + C c² that the sign of ueff1 - ueff2 follows. Coefficients within rounding are zeroed, so analytes that differ only by rounding never reverse. I'm also adding awShortRun and the TaylorArisRuns factor, to flag flow runs shorter than ten radial diffusion times R²/D. The computation of that warning still needs to be wired in. Tests should pin down two reversals inside the first 0.125 mM step, no reversal from rounding noise, the exact negative-D and negative-K texts, and the single warning for negative concentrations.